SMTP AUTH PLAIN splits the decoded response at its NULs with its own code, while IMAP AUTHENTICATE PLAIN has a separate decoder tucked inside the IMAP commands. The two protocols should decode PLAIN the same way from one shared place, so their fault handling cannot drift apart.

Today DecodePlainResponse and PlainResponse live in server::imap under the IMAP commands directory. SMTP's Session::AuthResponse base64-decodes the line itself, treating "=" as empty, and then searches for the two NULs by hand. It rejects anything that is not exactly three parts, and it refuses an authzid that differs from the authcid. I want SMTP to call the same decoder as IMAP. So I am moving the decoder into server::login next to LoginWait, which both protocols already use for logins, rather than having SMTP include an IMAP header. SMTP then branches on AuthStep::Plain before its generic decode and maps NotBase64 and NotThreeParts to 501 replies. It keeps the authzid refusal. The LOGIN path stays as it is.

I still need to check whether the shared decoder accepts "=" the way SMTP's own path did. The IMAP Commands file and the command-table test both need the new include and login:: qualification. The existing PlainResponsesSplitAtTheirNuls cases should pass unchanged. An SMTP test should cover a bad base64 response, a response with too few or too many NULs, and a mismatched authzid.